On a PostgreSQL server connection, a write transaction can be reported wrongly when the link to the server drops. If the COMMIT's round trip is cut off, the program reports the save as failed and undone, even though the server may already have committed it. Also, a session the server closed while the program sat idle is only found dead at the next transaction's first round trip, and that transaction then fails although nothing of it reached the server. A cut-off commit should report how the server actually ended the transaction, or say plainly that this cannot be known. It must never guess. A transaction that merely found a stale session should simply run on a fresh one.

Right now runPipeline is a thin wrapper. It runs the statements on m_pipeline, and on a DbError it marks the transaction failed if one is open and marks the connection lost if that was the cause, then rethrows. commit() on the pipeline path moves the deferred statements out, appends COMMIT, runs them, and on any DbError rolls back and rethrows. So a COMMIT whose answer never arrives looks the same as one the server refused. That is wrong: the server may have written the transaction before the socket went, and the user is told a save failed that in fact happened. The opposite case also exists. beginWrite only defers the BEGIN, so an idle session that the server ended is discovered at the first round trip, and the whole transaction is failed even though nothing of it survives on the server.

To ask the server later how a transaction ended, I need its id, and I can only get it while the transaction is alive. So beginWrite also defers a read of the transaction id right after the BEGIN, marked with m_transactionIdUnread. runPipeline recognises that opening round trip when the second statement is TransactionIdSql, and stores the id from the first row once it succeeds. The "nothing but the BEGIN waits" shortcut in commit() then has to count two deferred statements instead of one while the id is still unread, and rollback and beginWrite must clear the flag so it never leaks into the next transaction.

For the lost-at-commit case, commit() records serverSession() before sending. On a connection loss it still rolls back locally, but then calls settleCutCommit instead of rethrowing. That reopens the connection and ends the old backend, but only if that pid is still running this very transaction's xid, since the pid may belong to someone else by then. It then polls txid_status for a bounded time. Committed returns normally, aborted rethrows the loss, and anything else throws CommitUnresolvedError carrying the id. I prefer this to retrying the COMMIT, because a replay could apply the writes twice.

The retry in runPipeline needs narrow guards. It applies only on the opening round trip, only on the first attempt, only outside a read snapshot (m_readDepth == 0, since reopening would silently break the snapshot's consistency), and only when the batch does not end with COMMIT. A transaction small enough to send BEGIN, writes and COMMIT together may already have committed, so it must go through the outcome question instead of being replayed. If reopen itself fails, the transaction is marked failed and the error propagates.

Other details follow from this. The commit path no longer requires a non-empty deferred list, because with the id read and BEGIN already sent, a bare COMMIT must still go through the same pipeline and loss handling. m_beginDeferred is cleared there as well. The pipeline's run needs an afterSend callback. The header needs the outcome enum, the unresolved error type, transactionId(), commitOutcome() for asking later, and a commit hook for tests. The unresolved error's message should say the save's fate is unknown, not that it failed. txid_status returning null for a transaction too old to remember has to map to unknown, not to rolled back.

Tests should drive the hook at CommitStage::BeforeSend and AfterSend and cut the session at each. A cut before sending must report the transaction undone, and another connection must see it aborted. A cut after the server committed must let commit() return, with the row present. In both cases the next statement must run on a new session without complaint. Where the outcome cannot be learned, CommitUnresolvedError should carry the transaction id. A further check is worth adding: a session killed while idle lets the next write transaction succeed.